Thumbnails and note images arrive from the service, and Host decodes EXR images with tinyexr. Some malformed EXR files stop the whole editor with an assertion instead of failing the decode. Two examples are a header that declares an unknown part type and a tiled header whose tile description is truncated. Such input should be refused: the image wrapper should report that decoding failed and the editor should keep running, as the engine's own reader already does for bad files.

Today HostImageCodecs::DecodeExr checks only the four magic bytes and then gives the data to tinyexr. tinyexr stops the program on some malformed headers. The viewer's ExrReader had its own check, DeclaredPartType, which caught one of these cases: a part type that tinyexr does not know or that contradicts the tiled flag. Host had no check at all. A truncated tile description gets through as well. I could copy the part-type scan into Host, but that fixes only one path and one case.

So I am putting one shared pre-decode check in front of tinyexr. Both callers use it, each with its own limits. Host keeps tinyexr's own side limit, caps pixels at what an int index into the float RGBA buffer allows, and keeps PIZ allowed, as the engine does. The viewer derives its limits from maxSide and a fixed decoded-byte budget. The viewer then no longer needs its own part-type and multipart checks. Its corrupted-EXR test also has to change. It now overwrites only chunk payloads and leaves the offsets and sizes intact, so it still exercises a bad-data decode instead of being refused up front.

The Host test should build both inputs from real bytes. The first is a valid EXR written by the wrapper, with a "type" attribute of "mystery" spliced in right after the version field. The second is a tiny tiled header whose "tiles" attribute is one byte long. For each input the test asserts that DetectImageFormat still reports EXR, so the input reaches the EXR path, and expects DecompressImage to return false without aborting.